The ROM loaders hard-code every table's file offset and byte length inline as magic numbers, scattered through long runs of reads. We want each loader's layout kept as one named, ordered list of regions and read by name. That makes the layout reviewable and checkable in one place, and stops offsets from drifting out of step with lengths.

LoaderIO today takes a raw offset and length for both Read, which copies into a caller's span clipped to its size, and Buffer, which reads into the work buffer at a position and returns the bytes. The loaders build on that, so every call site repeats an offset and a length. The layout is moving into a region table that the loaders walk by name. Each entry carries an offset and a length, and the loaders should hand that entry straight to LoaderIO rather than unpacking it at every call.

I'll add overloads of Read and Buffer that take a Region and forward to the existing offset/length versions. That way clipping against dest, the base offset and the buffer position all keep one implementation. The existing overloads stay, because the GBA text bank still computes its own length from a prefix and reads by bank.offset. The header needs to include the region definitions. Tests should check that the SNES and GBA loaders produce the same GameData as before, table for table.